Saving user decoding schemes carries its own hand-written temp-file-then-rename routine. That duplicates the atomic file-writing logic used elsewhere in the project, so fixes and platform quirks must be patched twice. Saving schemes should share the project's common atomic write behaviour.

Today SaveUserSchemes serializes the schemes and writes the bytes to path plus ".tmp" with a binary, truncating ofstream. It flushes, removes the temp file and returns false if the stream fails, then renames the temp over the target, removing it again if the rename fails. This is generic atomic-write logic sitting inside scheme code. A plain std::rename onto an existing file probably behaves differently across platforms, and any such fix would have to be repeated here. I'm replacing the body with a call to WriteFileAtomic from store/file_io.h and passing it SerializeUserSchemes(schemes) directly. I'm not keeping a local helper, because that would just preserve the duplication.

I need to check that WriteFileAtomic accepts the byte vector as it is passed. I also need to check that it keeps the current contract: return false on open, write or rename failure, and leave no temp file behind. The fstream and cstdio includes may become unused here, which needs a look. Tests should cover a save-then-LoadUserSchemes round trip, overwriting an existing file, and a save into an unwritable location that returns false and leaves the original file intact.